When someone comes online, the people who share chats with them are never told. An incremental sync from an earlier cursor comes back with no chats, so other clients keep showing that person as offline until something else in the chat changes. Coming online, and later going offline, should count as a change to every chat that person belongs to, so the next sync returns those chats.

Presence is held only in memory. Each authenticated request records the time in active_ via noteActive, and online() works from that time. Nothing in the chat rows changes, so a sync cursor has no reason to include the chat again. I want the server to remember who it has shown as online. The first request that flips a user to online then touches all of that user's chats. The sweeper does the reverse: it finds users whose last request is older than the online window and touches their chats too. Touching on every request would flood the sync feed, so I touch only on the transition.

If the handler throws, the touch is rolled back with the transaction. The online mark has to be undone as well, or the transition would never be retried. The existing leave test needs a small change. groupId() itself makes asha online, so I call it once before taking the starting cursor; otherwise her coming online would put the group back into that test's feed. The new test takes two syncs to reach a quiet cursor, signs meera in, makes one request as her, and expects exactly the group in the next sync.